On short scroll bars, such as the small coordinate bars in the analysis form, the thumb can take up the whole track. Then there is no track left to click, and dragging the thumb sends it to the minimum instead of following the pointer. Every scroll bar, however short, should keep room to click on the track, and its thumb should drag smoothly in both directions.

The ScrollBar constructor currently sets only focus policy and step sizes, so the thumb length comes from the application style. That style's minimum thumb length, PM_ScrollBarSliderMin, does not depend on how long the bar is. On a short bar that minimum can exceed the track, meaning the bar length minus the two arrow buttons. The thumb then fills the track, and the drag math has no free span to map pointer positions onto, so every position reads as the minimum. To fix this I cap that one metric per widget. A QProxyStyle built from the current application style's name overrides pixelMetric. For a QScrollBar it returns the smaller of the normal value and a third of the track, and never less than 1. I give each bar its own proxy, parented to the bar, rather than changing global style settings or resizing the small bars. This leaves normal-length bars alone and has no effect on other widgets.

The tests should drag each small bar's thumb from the middle in both directions. They should check that the value moves the right way without reaching 0, and that the thumb is narrower than the groove. During a drag, the reported values should change monotonically.